The tests carry several private ways of making a scratch directory. CardTextTest builds a random-named folder. DataDirTest calls mkdtemp. The PDF tests include a TempDir header from a different place than the app tests and use a separate `test` namespace. The test code should have a single shared temporary-folder helper under one include path and one namespace. Every fixture that needs a fresh directory should use it, so cleanup and naming behave the same everywhere and a fix only has to be made once.

This PDF surface test includes a local "TempDir.h" and derives its fixture from test::TempDirTest. It also calls test::haveProgram, test::captureOutput and test::pdfInfoPages to run pdftotext and pdfinfo. Meanwhile the app tests include "app/TempDir.h", whose TempDir class lives in quorvel::testing. CardTextTest and DataDirTest each hand-roll SetUp and TearDown around their own directory. So there are probably two or more parallel helpers that do nearly the same thing with different names.

I'm moving the shared header to support/TempDir.h and giving it a TempDirTest fixture: a gtest Test that owns a TempDir and exposes `dir`. That keeps the `dir` member name the existing fixtures already use. CardTextTest and DataDirTest then shrink to subclasses, and DataDirTest keeps only its write helper. The program-running helpers go into support/ProgramOutput.h, because they aren't about directories. Inside namespace quorvel, `testing::` now resolves to quorvel::testing, and every use of `test::` in this file changes accordingly. Since this file is inside quorvel, I keep it qualified as testing:: rather than ::testing, which would name gtest.

Every includer of app/TempDir.h has to switch to the new path. The old `test` namespace helpers need a home in the new headers; I'll check that pdfInfoPages actually lands there. Removing the directory relies on TempDir's destructor now rather than TearDown. The existing tests cover the behaviour: the pdftotext text and bbox checks and the two-page count must still pass unchanged.